The spectrum scope shows a steady tone away from its true frequency, or spread into other bins. This happens because the transform only sees the blocks of the frames it redraws, so its history joins samples that were never next to each other. The history should take every block, whether the frame is redrawn or not, so that a steady tone shows as one peak at the nearest bin.

Today FFT::pushDecimated does two jobs in one call. It copies the block's Signal::size samples into the circular history, wrapping at writePos. Then it averages the history in groups of eight, tiles them and transforms. The scope calls it only from drawSpectrum, on the turns it redraws. The skipped blocks never reach the history, so any tone that does not fit a whole number of periods per block is transformed with breaks in it, and it spreads or shifts.

I'll split pushDecimated into pushHistory and transformHistory and keep pushDecimated as the two called in order. Each half keeps the size == 0 early return. Scope::update then feeds pushHistory on every block, and drawSpectrum calls only transformHistory, so the costly transform still happens only on redraws.

A test should check that pushing every block and transforming only every third one gives the same history, writePos and magnitudes as calling pushDecimated on every block. It should also check that an empty FFT ignores both steps. The scope tests' reference spectrum must now take every block too.